The shop document's "replace item" keeps its own copy of the replace logic. It returns changed cells as a per-page array of positions, which callers find awkward to walk. An emptied slot is also written as a blank cell, not the usual "-1" empty-slot marker. The document should follow the shop-wide replace rules and report changes as one ordered list.

Today `ShopDocument::replaceItem` does everything itself. It normalises `from` with `normaliseCell` and bails out on empty or "-1". It turns a "-1" target into an empty string and normalises any other target. Then it scans every page through `at(k)`, row by row and column by column, and collects the matched positions into an array indexed per page. That duplicates the shop-level replace over a set of pages. It also leaves the two paths free to disagree. The clearest case is an emptied slot: here it becomes "", while "-1" is the marker for an empty slot.

I'll make the member a thin forwarder to `shop::replaceItem(pages, from, to)` and return its flat list of cells, each carrying page, row and column in page, row, column order. I'll also update the header comment: `from` is given in cell form, and "-1" empties the slot. The rules from the shared function then apply as they are, so I should check what it does with a "-1" or empty `from` before relying on the old guard. Any callers that index the result by page need to move to the flat list.

The test should pin down three things:
- The flat result for matches on pages 0 and 3, in the right order.
- A neighbouring "15" is left untouched.
- Replacing with "-1" reports both cells and leaves "-1" in them.